The kill switch loads libnftables through a session object, but how long the library stays mapped in the process is not pinned down. It should be loaded once and shared while something uses it. An open session should keep the library it came from alive even after other references go. When the last holder lets go, the library should be unmapped, and the next use should load it again. If the configured library file is missing, every kill-switch operation (apply, query, disable) should fail cleanly to start, with no crash. That way a broken install does not bring the whole process down.

Today the tests cover the session and the privilege case: without CAP_NET_ADMIN, ApplyKillSwitch returns kExitFailure with the log "KS: COM init failed", QueryKillSwitchActive is false, and DisableKillSwitch fails. Nothing yet states who owns the dlopen'd libnftables or when it goes away. I want that ownership made explicit. The library gets a handle that is shared and reference counted. NftablesLibrary::load(path) returns the same handle while one is alive. NftablesSession::open(library) holds on to that handle, so the library's code cannot be unmapped under a live nft context.

I prefer a shared handle over keeping the library loaded for the whole process, because idle processes then carry no libnftables mapping. I also prefer it over a fresh dlopen per session, since one load should be shared. NftablesSession::open() with no arguments and open(path) should still work and go through the same load, so existing callers need not change. NftablesSettings gains a library path that the platform uses. The test helper platform() probably needs an overload that takes settings, and kNftablesLibraryFile has to be the default name.

The failure path matters as much as the normal one. When dlopen, or resolving a symbol, fails, load must return an empty handle and open must return null. Operations must then surface that as the same "KS: COM init failed" start failure. A half-resolved function table must never be called.

The tests should pin down three things. First, reading /proc/self/maps for "/libnftables.so" shows the library absent before any load. Second, it is present after load, and a second load returns an equal handle. Third, it stays present when only the session holds it, and is gone once the session is reset. A later open() should succeed again. For the missing file I run everything in a forked child. As root the child first unshares a network namespace, so it cannot touch the host ruleset. It then checks that open fails and that apply, query and disable all fail to start. The absence check assumes no other test leaves a handle alive, which the shared design must honour.